When Settings are applied during a download press, the file name can change partway through. The next terminal's save name can then lead back to a file that this same press has already written, and that file gets overwritten, so one terminal's data is lost. No file saved by a press should ever be overwritten by a later terminal in the same press.

Today Fetch builds its target as state_.BuildSavePath(result_.saved). The suffix comes only from the saved count and the current name. An Apply mid-press can change state_.Settings.filename, for example from "FORM02" to "FORM", and BuildSavePath for the next count can then yield a path this press has just written. The count is fine as a starting point, but nothing remembers which paths were actually written. I'll keep a list of paths saved in this press, savedPaths_, and add each target only once its save succeeds. If the target is already in that list, I keep incrementing the counter and rebuilding until the path is new. I'd rather not freeze the name at the start of the press, because an Apply should still name later files. The .part cleanup then uses the final target.

The test uses two terminals on COM3 and COM4, with a starting name of "FORM02". check2 is on, so the first terminal's file is deleted once it is saved. duringTransfer switches the name to "FORM", as an Apply would. The test expects two saves, with "first" in FORM02.DAT and "second" in FORM03.DAT.